Opening files for import is too narrow today. The dialog takes one file at a time. Its filter list has no entry that shows phone cards and CSV books together. Each failure pops up its own message. A backup whose last card was cut off, for example by a full card or a pulled cable, is rejected whole even when every earlier card is intact.

What I want:
- Several files can be chosen at once, with one combined message at the end.
- The dialog opens first on a filter that shows every supported kind.
- A backup cut short at its last card asks whether to keep the complete cards. If the user declines, it still reports the file and line.
- The next dialog starts in the folder last used.
- Files dropped on the program or named on the command line go through the same path, and unsupported ones are named rather than silently skipped.

At present `runOpenCommand` asks `chooseFileToOpen` for a single path. It works out the kind with `openKindForName` and silently returns 0 for an unknown name or for a workbook when workbooks are not offered. It then calls `importFile` once. A report note, a cancel or an exception each becomes its own `showMessage`. The filter list from `openDialogKinds` has one entry per kind: two entries, with CSV at index 1, or three when workbooks are offered. A vCard file that ends part-way through a card fails as a whole, which is what the existing test relies on ("4 行目" for bad.vcf).

The core of the new behaviour belongs in a loop over paths. I will call it `openFiles`, and both the dialog command and the drop/command-line entry will use it. The loop collects messages into a vector rather than showing them one by one, so that several files still produce a single message. Unknown kinds are reported only when the caller asks, through `sayUnknown`. From the dialog they cannot really occur given the filters. Dropped files can be anything, and naming them is better than ignoring them.

For the cut-short backup I do not want the command to guess. `importFile` gains a callback, `KeepCompleteCards`, which is passed through to `importVcfFile`. The callback receives the number of whole cards and asks the user: "最後のデータが途中で切れています。完全な N 件だけ読み込みますか？". A yes keeps those cards. A no should probably make the import fail as before, so the store is unchanged and the failure message still names the line. Keeping this as a question at the vCard layer rather than a blanket "tolerate truncation" flag leaves the choice with the user, and CSV and workbook imports stay untouched. I still need to check how `importVcfFile` counts whole cards and reports the failing line.

On edge cases, a cancel breaks out of the loop, because someone who stops one import in a batch wants the rest stopped too. Ordinary failures continue with the next file. The totals from each file add up, so two files with two whole cards each, where the second is accepted, give 4 entries. `rememberFolderOf` records each opened file's folder into the new `CommandContext::lastFolder` pointer. That pointer is null by default, so code that does not set it must keep working. The request builder should prefer that folder over the card or backup folder when it is set.

Other things have to change alongside. `openDialogKinds` needs a leading "対応するすべてのファイル" entry whose extensions are those of all the kinds offered: "vcf", "VCF", "csv", "CSV" without workbooks. That shifts CSV to index 2 and XLS to index 3 in the existing test. The UI must let the dialog return several paths; the scripted UI probably splits an answer on "|". The existing failure test now has to set `askAnswer = false`, or the cut-short bad.vcf would be asked about and might be kept in part.

The tests should pin down several things:
- The filter count and the contents of the combined filter.
- When the user declines, exactly one question with the whole-card count, a single message naming the cut file and "7 行目", and only the 2 entries from the good file.
- `lastFolder` is set to the files' folder with a trailing slash, and the next dialog starts there.
- When the user accepts, `openFiles` with the cut file and a .txt keeps 2 more cards and gives one message naming the text file.